The setting types still reach straight into the document, the evaluator and the concrete widget classes to resolve colours, look up datasets, evaluate dataset expressions and walk the widget tree. Because of this, the settings code cannot be built, reused or unit-tested without pulling in the whole document and widget layer, and that layer depends back on settings. I want the setting types to depend only on a narrow view of what owns them. Colour lookup, dataset access, widget paths and widget choices must behave exactly as they do today.

Today the setting types include the document, evaluator and widget headers and call into them directly. `colorFor` asks `s.getDocument()` for `lookupColor` and falls back to the static `Document::defaultColor`. `WidgetPath::getReferredWidget` reads `owner->parent` and calls `resolveWidgetPath` on the document. The dataset settings take a `Document&` and use `findData` and `hasData`. `DatasetExtended::getData` reaches through `doc.evaluate()` to `evalDatasetExpression`, passing the column name "data" itself. `WidgetChoice::getWidgetList` walks `childList()` and reads the `name` field and the `.get()` of owning pointers. Each of these touches a concrete class, so the settings layer cannot exist without the document and widget layers.

I want settings to see only a small context interface declared next to the settings themselves. That interface covers colour lookup, finding data, evaluating a dataset expression and resolving a widget path. Widgets become an abstract node that offers a parent, child nodes, a node name, type checks and an auto colour. Both go in the settings header, which I now include. The three heavier includes go away, and a colour utility header takes the place of the static document colour fallback. I considered forward-declaring `Document` and `Widget` and keeping the calls. That removes the include but not the dependency: the code would still need to know those classes' members, and a test could not substitute a lighter owner.

The expression call is the main semantic point. The settings side should not choose a column, so the context method takes only the text, the datatype and the dimension count. Whichever context wraps the real document has to supply the "data" column and forward to the evaluator as before. `isDataset` becomes `findData(...) != nullptr` so the interface needs no separate `hasData`. Those two are probably equivalent, but I still need to check that `hasData` has no extra filtering that would make them differ.

In `getWidgetList` I read `nodeName()` once per candidate into a local. That keeps the duplicate check and the stored pair consistent and avoids repeated virtual calls. The traversal order stays breadth-first from the owner's parent, and the first name found wins, so shallower widgets still win clashes. `getReferredWidget` keeps its guards. An empty path gives null. A missing owner or context throws `InvalidType`. `relativetoparent` falls back to the owner when the owner has no parent. When a setting has no context, colour lookup uses the fixed colour table rather than failing.

Other code has to follow. The header signatures change to match. The collections file has the same colour fallback and should move the same way. It also registers stylesheet groups through `Root`, so that registry probably needs to live in the settings layer, with root reading from it. The document and widget classes then have to implement the new interfaces, and callers that got a `Widget*` back from `findWidget` or `getReferredWidget` will need a cast or the node interface. I still have to go through those call sites.

Tests should use a stub context and stub widget nodes, with no document at all. They should pin down several things. A named colour with no context resolves through the fixed table. `getWidgetList` returns shallower widgets first and drops deeper duplicates. `getReferredWidget` throws `InvalidType` with no owner or no context, and returns null for an empty path. `DatasetExtended` sends string values to the context's expression evaluation and builds a one-dimensional dataset from a list of numbers. `isDataset` is true only for names the context can find.